A label group or a landscape whose numbers include an infinity or a NaN is accepted today. A size beyond the float range in the places file reads in as infinity, and the saved file then holds text that Lua reads as an unset variable. The file no longer reads back the same. Such an add should store nothing, not even the Default group, and the script author should get a warning naming the label group or landscape that was skipped and saying why. The wording for a place given such a number should match the existing out-of-range message.

Today Places::addLabelGroup only tells Full apart from everything else, so any other result counts as taken against the ListCap. Places::addLandscape handles three cases: Full goes to cap.refused, Added goes to cap.taken, and anything else gives the "names no planet or satellite" warning. Neither the store nor these wrappers checks that the floats are finite. An overflowing literal becomes inf, writeScript prints it through floatText, and the next load sees it as a name rather than a number. The store has to refuse it, so PlaceList::addLabelGroup and addLandscape gain a finiteness check that runs before ensureDefaultGroup or any lookup, and they return a new PlaceAddResult::NotFinite.

On the Places side, the two wrappers would otherwise grow near-identical switch statements. I will put one helper, reportAdd, in the anonymous namespace. It maps Added to cap.taken and Full to cap.refused with "<kind> "<name>" skipped", and it maps NotFinite to a warning that a number is infinite or not a number. It returns false for anything it does not word, so addLandscape keeps its own NoBody message. addLabelGroup just discards the return value. Places are a separate path: addPlace already has OutOfRange for a value that is not finite, but the switch there must still list every enum value. NotFinite joins OutOfRange with the same longitude/latitude wording rather than getting its own text.

Fuzzing also turned up negative zero. Lua 5.1 folds 0 and -0 into one constant in a chunk, so the file must never contain "-0". The writer should print zero as plain 0 for label groups and landscapes.

Tests should cover three things. First, each of inf, -inf and NaN in each number position returns NotFinite and leaves the group and landscape counts at zero. Second, the overflowing literal from the fuzz case adds nothing, and the store still round-trips through writeScript unchanged. Third, a store holding -0 writes no "-0" and rewrites to identical text.